Two of the point steps in the k-means code each carry the same few lines for getting a point's squared distance to its own centre. When the sink asks for a search first, that distance comes from a search of every other centre; otherwise it is measured on its own, and the distance count is bumped either way. The copies can drift apart. I want a single shared place for this, with behaviour unchanged. The old combined bounds-check helper appears unused and should be dropped.

Right now `hamerly_bounds_hold` wraps `HamerlyOpening`: it tries `moved_hold`, then measures the own distance with `sqdist`, counts one distance and checks `own_holds`. The two callers I'm editing don't use it, though. They open `HamerlyOpening` themselves, so they can learn about the others from `nearest_two_centres` when `sink.search_first` is set. Each of them repeats the same branch. One passes nullptr for the uniqueness flag and the other passes `&unique`. Both then add one to `sink.distances`. The old helper never searches first, so it can't express this. Widening it to do so would bury the own-holds decision inside it, and the callers still need `w`, `others` and `unique` afterwards.

So I'll add `own_distance` next to `note_search`. It takes the frame, the point, its centre index, the sink and a `TwoBest` to fill, plus an optional `unique` pointer that defaults to nullptr. It returns q, and it counts exactly one distance on either path, as both callers did before. This needs `nearest_centre.hpp` included here. I'll delete `hamerly_bounds_hold` after confirming nothing else calls it. A test should check that both callers produce the same assignments, bounds and `sink.distances` with `search_first` on and off. It should also check that `unique` and `others` are filled only when searching first.